The translation editor saves changed language files straight into the installation's language folder. That folder is often not writable, and the next update overwrites the edits. Changed .spr files should go to a per-user folder instead. Whenever the program loads a language file, a user copy of the same name should be used in place of the installed one, with the installed file as the fallback.

In SprachTabellen, every lookup of a language file goes through findFileNoCase on the given folder. That covers the file LoadLanguageFile reads, the English file that CompleteLanguageTexts merges in, and the check that tells "missing" apart from "unreadable". Once the editor writes to a separate user folder, these lookups would never see the user's copy. The shared helper findLanguageFile searches the user folder first, case-insensitively, and falls back to the given folder. I want every lookup in this file to go through it, rather than adding a second search here. That keeps the menu, medium names, translator and tables consistent.

The English self-check in CompleteLanguageTexts compares two resolved paths. Both sides must resolve the same way, or a user copy of TARV2e1.SPR would not be recognised as the file just read and would be merged into itself. The fallback report has to call findLanguageFile too, so an English file that exists only in the user folder is reported as unreadable rather than missing. When no user folder is set, behaviour should stay exactly as before. A test should put a TARV2e1.SPR in the user folder, with different text from the installed one, and check that its text wins, and that a file missing from both folders is still reported as not found.